When a modifier key such as Shift, Ctrl or Alt is pressed or released over the flex panel view, the shift state that reaches the panel can be wrong for that key itself. Depending on the window system, a Shift press may arrive without the Shift flag set, or a Shift release may still report it as held. The panel should see a modifier as held from its press until its release, consistently on every platform, so modifier-driven feedback during gestures behaves predictably.

Right now keyPressEvent and keyReleaseEvent in TFlexPanelView both build the shift state by calling ShiftOf on event->modifiers() and QGuiApplication::mouseButtons(), then pass it to FPanel->KeyDown and FPanel->KeyUp. The trouble is what event->modifiers() reports for a key event whose key is itself a modifier. Qt leaves that to the platform: on some systems the modifier state is sampled before the key changes, on others after. So the panel can get a KeyDown for Key_Shift with ssShift clear, or a KeyUp for Key_Shift with ssShift still set. Any panel logic that compares the state across press and release, or redraws gesture feedback when a modifier changes, then behaves differently from one platform to another.

I don't want a per-platform workaround. It is enough to normalise the one bit that belongs to the key being handled. I'll add a small helper that starts from ShiftOf as before. For Key_Shift, Key_Control and Key_Alt it forces the matching bit on for a press and off for a release. Other keys pass through unchanged. That keeps ShiftOf as it is for the mouse handlers, which still need it. Qt::Key_Meta and AltGr aren't mapped, so they keep whatever the system reports. The Escape handling and the fallthrough to QAbstractScrollArea stay as they are. A test should send synthetic Shift, Control and Alt press and release events whose modifiers are deliberately wrong, and check that KeyDown gets the bit set and KeyUp gets it cleared. It should also check that an ordinary key keeps its modifiers untouched and that mouse buttons are still merged in.